Journaling costs too much per file step on large runs. Each step formats the same identity fields twice, once for its intent and once for its done record. A step matched ahead of time has its paths compared again when its intent is written. Path hashing for case-insensitive grouping works one byte at a time. Per-step journal overhead should drop noticeably on runs with many files. The records written, their framing and the undo behaviour must stay byte-for-byte the same as today, escaped paths and unknown identities included.

Today AppendIntent takes a StepIdentity and calls AppendIdentityFields, which formats into a 128-byte stack buffer and appends it. RecordDone then formats again for the done record, even when on a file system without stable inodes it falls back to announced_, the very identity the intent already wrote. I want the formatted text to be a value that can be kept. So I am adding IdentityText, a fixed 112-byte buffer with a size and a view(), filled by FormatIdentityFields. Five 64-bit numbers, one possibly negative, plus five tabs and the flag fit in that space. I keep announcedText_ next to announced_, and idText on each Ahead entry, so the done record can probably copy those bytes instead of formatting again. AppendIntent then takes IdentityText. When neither path needs escaping, it can size the output once and write the fields straight into it.

The second cost is path comparison. LookedAhead already runs Matches against the next written-ahead step, then TakeWrittenAhead compares again. I keep pointers to the source and target strings LookedAhead matched, with lookedOp_ and lookedSeq_. If the following call passes the same objects and op, the comparison can be skipped. The pointers only hold until that intent: LookedAhead clears them at the start, and TakeWrittenAhead takes them with std::exchange, so a stale pointer is never trusted. The plain flags on Ahead and currentPlain_ mark steps of the run's own that involve no rename temporary. Intent resets currentPlain_ to false, since a step it writes was not written ahead.

Tests should pin down that intents and done records match the old output byte for byte. They should cover unknown identities, negative mtimes, maximal numbers and paths that need escaping. The word-wise hash must fold only A–Z and leave bytes with the high bit set alone. Tail lengths of 1–7 bytes need covering. A LookedAhead that does not match, or an intent for a different step, must still fall back to full comparison.